Right-clicking a text field in the inspector and choosing Paste from its context menu goes wrong. The field treats the menu opening as the user leaving it, so the half-typed text gets committed and the caret jumps to the end. The pasted text then lands in the wrong place. In the type picker, the editing state ends and the menu appears again. The documentation box has the same problem. A context menu, or any popup opened over the field, should leave the field untouched. Pasting should insert at the caret, and the value should be committed only on a real focus loss or Return.

Today each editable row commits when its watched widget gets a FocusOut event while it is visible. The rows are TextFieldPropertyRow, ManualEntryPickerRow (which the type picker uses), and the DocumentationEditorView text box. Qt sends FocusOut with PopupFocusReason when a popup such as the field's own context menu or the menu bar takes the keyboard, and it hands the focus back when the popup closes. Committing at that moment writes the half-typed value. setValue then resets the text, which puts the caret at the end, so a Paste chosen from that menu goes to the end. In the picker, committing also leaves editing mode.

The fix is to ignore popup-reason focus losses in one shared place instead of repeating the check in every filter. I'll add an isFocusLeaving(const QEvent&) helper next to CommitHandler in the inspector support header. It returns true for FocusOut whose reason is not Qt::PopupFocusReason, and the three eventFilters call it instead of comparing the event type directly. The existing visibility and editing_ guards stay as they are. I considered checking QApplication::activePopupWidget inside each filter, but the focus reason states exactly what happened and needs no global state. Clicking elsewhere and pressing Return still commit as before, because those focus losses carry other reasons or go through the existing Return handling.

The tests need a helper that opens the real context menu through a QContextMenuEvent, finds the "Paste" action by title (stripping the mnemonic and the shortcut), closes the menu, and then triggers the action, the same order as under the mouse. The test should set the caret in the middle of the text with a known clipboard. It then asserts that the text becomes "aXb", that nothing is logged until the user clicks elsewhere, and that exactly one commit happens after that. For the type picker, it asserts that the row is still editing and that Return commits "xs:inX". A matching documentation test checks that the caret is kept and that one undo step is recorded once focus really leaves.